When the subboard settings are applied from the web page, the modulation set and the PSI interval are saved in separate steps, so a power cut between them can leave a new set on disk beside an old interval, or the reverse. A refused frequency can also leave the interval already changed and saved. The set and the interval should be checked first, then saved together so the files hold the old pair or the new one.

Today web_processSetSubboardParam calls Web_SetPSIInterval before the frequency check and the saves. That call puts the interval in force and saves it on its own. Only then does web_Check_QAMB_Frequency run, so a refused frequency returns an error while the new interval is already live and written. After that, DTMB_StoreCurPara saves the set and DATA_Save saves again. That makes three separate writes, and a cut between any two leaves a mixed pair on disk. I move the frequency check ahead of the interval and the save. Then I call TSP_TakePSIInterval, which checks the value, puts it in force and in the parameter record, and sends it to the slave, but does not save. A single DTMB_StoreCurPara call then does the one save, which should write both files now that the interval is already in the record. The extra DATA_Save goes away. I still need to confirm that DTMB_StoreCurPara really covers everything DATA_Save used to write. The rule on failure stays the same: if the save fails, the values stay in force and the answer says they were not saved. The IPComm import, the SNMP commit and undo path, and the restore Apply get the same treatment, so that each makes one save.

Tests should check three things. A refused frequency must leave the interval unchanged, both live and in the file. A failed save must answer "not saved" while the values stay in force. A normal apply must write the set and the interval together in a single save.